Today the progress window owns the page panel and the printer that page runs and the preview draw on. Closing or destroying that window mid-job can pull those objects out from under the work. During a preview, the settings window is modal, so the progress window sits behind it and cannot be clicked. The progress window should hold nothing a run depends on, so it can be closed at any time. While a modal window is open, it should stand over that window and accept clicks.

Right now ProgressWindowHost takes the session, the PictureRegistry and two optional slots. Each time it creates or destroys the window, it publishes the window's DrawPanel and PrinterObject into AppState's renderPanel and renderPrinter. Any rendering code, such as RenderPreviewPage, borrows window.pagePanel() and needs a QPointer to notice when the window goes away. The fragility comes from tying drawing objects to a disposable UI window. I'd rather stop lending them at all than add more liveness checks. The preview can build its own local DrawPanel from services.pictures, so the host only needs the session. The publish step, the slots, the forward declarations and the AppState pointers all go. Other users of renderPanel and renderPrinter probably need a look.

For the modal case, Open() asks QApplication::activeModalWidget(). It forces a native handle with winId() and sets the transient parent of the progress window's QWindow to the modal widget's handle. That keeps it unblocked and stacked above the modal. It must not parent to itself, and it should clear the transient parent when no modal is open. The host tests drop the panel and printer assertions but keep checking that Close destroys the window and that a reopened window starts fresh.